The running-interpreter location text ("処理地点:【マップEv … 行 … 】") always comes out in the current UI language. Some callers need the same location text in English no matter which language is set. That way the output stays readable and consistent wherever English is wanted, for example in reports.

Today RunningInterpreterLocationText builds the location string from LocalizedText lookups: the prefix, the "マップEv %d " and "コモンEv %d " pieces, and the "行 %d 】" tail. They resolve through CurrentTexts, so the language choice is fixed by the global setting and a caller can't ask for English. I'll add a bool parameter, english. A small lambda inside the function then picks either a lookup that always uses the English table or the existing LocalizedText for each key. That keeps the three FormatText calls unchanged apart from the word source. I'm not adding a second function or translating the finished string afterwards. EnglishTextOf exists, but reverse-mapping a composed, formatted string is fragile.

The lookup needs an English-only path. I'll pull the English table build out of CurrentTexts into its own accessor, let Find take a table argument, and declare an EnglishText next to LocalizedText. The caller-chain part, from InterpreterCallStackText, stays in whatever language it already uses. I should check whether that matters. Every existing caller of RunningInterpreterLocationText needs updating to pass the flag. A test should set the language to Japanese, call the function with english set to true, and check for the English words. With english set to false it should match the old output.